When loading fails, for example because the file is missing, the error message that follows cannot be answered: clicks are still swallowed until the load routine returns. Input should be blocked only while the lines are actually read, so users can dismiss messages.

Right now `Fenster1::Laden` creates the `platform::InputBlocker` at the top of the function. It therefore lives through the whole `switch` on `result.status`, including the branches that call `reportFile`. Those branches probably open a message box, and the user filter rejects every click and key press on it. The block is only meant to stop a second load or a send while `import::read_lines` runs. I could put braces around the read inside `Laden`. Instead I move the blocker and the call into a small helper, `readWithoutInput`, in the anonymous namespace. The blocker's lifetime then ends exactly when the `ReadResult` is returned, and anyone reading `Laden` cannot widen it by mistake.

The filter also needs a change. It should stop only spontaneous events, because a dialog that the program closes itself sends a Close event too. The test main switches to Qt's own dialogs so tests can answer them. A test should load a missing file, accept the reported message, and confirm that input works again afterwards. A separate case should confirm that user input stays blocked during the read.